The end-to-end benchmark only ever hands the program each burst whole, in one write. A real USB serial adapter does not do that: it delivers the stream in small packets at the line rate, and those packets ignore where one burst ends and the next begins. So today the benchmark says nothing about CPU cost when the program reads the way it will in the field. I want a way to run the benchmark with a chosen packet size, for both the program and the bare reader. The output should stay meaningful when reads no longer line up with frames.

Right now `Stream` builds its `SimOptions` from just a directory and port 1, so the simulator always runs in whole-burst mode. The program's `frameJudged` handler matches each read against the frames sent, in order, and records latency. Per-frame CPU is CPU time divided by the number of reads judged. That works only because one read is one burst. The stop condition waits until `program.judged` reaches the frame count, or until a second has passed since the last frame went out.

The simulator can now cut the stream into packets of a given size, with bounds `VirtualInstrument::kMinPacketSize` and `kMaxPacketSize`. Passing that through is simple: `Stream`, its `options()` helper and `bareReader` take a packet size, and 0 keeps today's whole-burst behaviour. I don't set the adapter latency, so the simulator's default applies, which is probably 0. The argument check should use the same bounds the simulator uses and exit with status 2 if the value is out of range, so a bad value fails before any run starts.

The real work is deciding what the numbers mean once packets stop respecting burst boundaries. A read of 210 bytes or more (`FRAME_RX_THRESHOLD`) takes the head of the next burst, which shifts every later frame. Matching reads against sent frames would then be meaningless. I could try to reassemble frames from the program's reads, but that would measure my reassembly, not the program. So in packet mode the handler still counts reads and adds up the bytes, then returns early. The summary prints "reads judged" with the packet size, and it leaves out the latency line and the targets line. The bare reader stays as it is: it already cuts its stream into 210-byte frames.

Per-frame CPU has to be per burst sent, not per read. Otherwise fewer, longer reads would make the program look cheaper per frame. That applies to the program total, to the user-interface line and to the `--breakdown` division; the last two switch to `program.sent`. For the program total and the bare reader I take the larger of sent and judged. The last burst is counted only after its write returns, and by then it may already have been read, so judged can run one ahead of sent. In whole mode with nothing lost, sent and judged are equal, so the figures printed there should not move.

The stop condition needs its own criterion for packet mode, because the count of judged reads never reaches the frame count. I compare the bytes read against the total sent, `frames * FRAME_RX_THRESHOLD`. The run counts as finished once the reads have taken more than the total minus one threshold, since a tail shorter than 210 bytes never produces a read. The one-second fallback after the last frame stays, as does the overall deadline of line time plus ten seconds. The header comment needs a paragraph explaining the option and why the output differs.

To test this, a run with a typical adapter size such as 62 should stop on the byte criterion well before the fallback and print a nonzero read count. It should also print per-frame figures for both readers on the same per-burst basis. A value outside the bounds should exit with status 2 and the message. A run without the option should produce the same lines as before, including matched frames, latency and targets.